The overlay update form only needs to know which soundcard is in use before it starts a play-and-record run. Today that forces it to depend on the mixer's UI layer. Measurement forms should get that setting from the non-UI mixer code, so measurement logic no longer pulls in mixer windows.

Right now OverlayUpdate::StartTest_Click includes "mixer/ui/Mixer.h" just to read Mixer::Soundcardused. It passes that value to AudioModule::StartPlayAndRecord, along with the target sample frequency, the two output buffers and Acquisition::RecordCount for the variant. That is the only thing this file uses from the mixer, so the dependency on the UI header is heavier than the need. The same pattern appears in SLPCalibrationForm, DistForm, PSDForm, SeqForm and RecPlayfrm. Each of them reads the selected soundcard from the UI class, and I am moving all of them together to ZylMixer::Soundcardused in "mixer/MixerCore.h".

I am not adding a getter or threading the device through as a parameter. The value is already a plain global read at the call site, so swapping the include and the qualifier is the smallest change. Nothing else at this call changes. I still need to check that MixerCore really owns Soundcardused now, and that the mixer UI writes to that same variable rather than keeping its own copy. Otherwise the user's soundcard choice would silently stop reaching the audio engine. A test should pin that down: pick a soundcard in the mixer UI, then check that a started run receives that same card index.